The script-engine fuzzer no longer builds. The sources have been reorganised into data, rules, screens and app layers, and the sound manager no longer lives in the global state. The fuzzer needs to build again and drive the script engine as before, with the rules layer properly wired to the screens it depends on.

Right now the fuzzer includes headers from the old base/, frame/, gamedata/ and scenario/ folders. Each frame it fades sound through Global().sound.FadeStep(). Those headers now live under data/player, data/tables, rules/scenario and screens/common, so I'll point the includes there. Sound is now reached through Sounds() in screens/common/sound_manager.h, which the new settings and world-menu tests also use, so the per-frame fade becomes Sounds().FadeStep().

The larger issue is that the rules layer, meaning global_state and the script engine, should no longer reach into screens directly. Something has to connect the two before the engine runs. I'll call ConnectRulesToScreens() in Prepare() right after ResetGlobalState(), so a reset can't leave the engine without its screen hooks, and before the backgrounds are cleared and the tables are filled. It is probably declared in screens/scene/run_state.h or screens/story/script_layer.h, so I'll include both and check which one it is. Prepare() may run once per input, so I also need to confirm that calling the hook-up repeatedly is harmless. The check that matters is that the fuzzer builds, then runs a seed corpus through the left-click trigger and fade loop without any new crash.